The IDE can't launch anything in a web browser, and there is no way to change its settings from inside the program: File > Configure does nothing. A fresh install also starts with no Java compiler and no browser set, even when the machine has both. I want browser launching, a working settings dialog, and sensible defaults taken from the system on first start.

The main window owns one command group per area: documents, projects, search, edit, run and windows. Each is built in the constructor and hooked to the actions in connectCommands. The main window also implements the host interface that editor windows call. That interface now needs BrowserDde(), a single conversation with a running browser shared by every window, so the main window must provide it. Giving each editor its own conversation would be wrong. I also don't want the main window holding the conversation itself. Launching belongs in its own command group, TLaunchCommands, created and connected like TRunCommands, and the main window's BrowserDde() only delegates to it. Because it is constructed with both *this and *FChildren, FLaunch is declared next to the other unique_ptr members. The test host fake also has to implement BrowserDde, returning its own conversation.

For settings, mnuFileConfigureClick runs the settings dialog. The dialog writes the file itself on OK; after that the main window copies dialog.Settings() into FSettings and calls SaveSettings. A cancel must leave FSettings untouched. In FormCreate, after LoadSettings, I fill in the JDK tools when none are set and use GetDefaultBrowser only when WebBrowser is empty, so a configured browser is never overwritten. Tests should pin down both of those conditions and the cancel path.